The reader has no way to scroll a chapter by itself. Readers want an "自动滚屏" (auto-scroll) item in the reader menu. It should be on/off, with a faster and slower pace. It should stop on any key, click or wheel input. While it runs, the time it spends moving the page should count correctly in the reading-time stats.

ReadingTimeRecorder already watches the reader window through eventFilter. When it sees input there it calls recorder_.Input(Now()). Other than that it forwards ChapterShown, Scrolled and Tick to its inner recorder. It has no way to learn that the page is moving on its own. It also tells nobody else about the input it sees. The auto-scroller needs both of these. It has to stop when the reader touches a key, clicks or uses the wheel. The time recorder has to know when automated movement starts and stops, with a pause counting as a stop, so that stretch can be handled rather than ending up idle.

I'll add AutoScrollStarted and AutoScrollStopped. Like Tick, each one passes Now() straight through. Both still need matching methods on the inner recorder. In eventFilter I'll emit inputSeen after Input, inside the same window check. That way the scroller reuses this single filter instead of installing a second one. The emit goes after the recorder sees the input, so the ordering is settled. A test should check that input in the reader window emits inputSeen exactly once, and that input in other windows never does. It should also check that the start and stop calls use the injected clock.